The scenario checker only finds image references that the script's own tags name. Many projects wrap image loading in macros defined in other .ks files of the project, so images used through those macros go unchecked or are reported incorrectly. The check should also recognise references made through the project's macros. The log should say which macro a reference came through. Each recorded reference should also carry where in its line it sits, not only the line number, so that users can find it. This matters because in macro-heavy projects today many missing images are never noticed.

Today scanScenarioFiles builds one FedScriptSource per target file from its CP932 name and path. It starts the feed with the layout's tag table alone, and each script is read from disk as the feed reaches it. scanLine hands each found reference to checkReference or to traceCommentedReference. checkReference writes a trace line that ends in ") \n" and checks the image. When results are wanted, recordReference stores a ReferenceResult built from the reference text, the hint and the lookup, with the script index and the line number. Nothing in this path knows about macros, and a record gives no position inside the line.

The need comes from macros. A [macro] defined in one script and called in another passes its image attributes on through its body. Understanding the call requires the definitions from the whole project, gathered before scanning begins. The project-reading code now collects every script's bytes and outline along with a shared macro table. The scan therefore takes an optional ProjectScripts pointer. When a target script is found there through findProjectScript, I hand its bytes and macro bodies to the source, so the feed reads from memory and never opens the file a second time. If there is no project, or the script is not among the project's scripts, the source stays as it was and the file is read from disk as before. The tag table and the macro table travel together to the feed in a ReadingRules value. I chose this over adding a second parameter to startScriptFeed, so the rules about what counts as a reference stay in one place.

I fill the source field by field through emplace_back. A brace initialiser grows brittle now that the struct holds optional bytes and macro bodies besides the name and path. The lookup only runs when source.path exists. A name containing a zero byte has no path, so it stays a missing script and is never looked up.

For the log, a reference found through a macro should show which macro it came from. A small helper appends " (マクロ NAME)" after the closing parenthesis, converting the UTF-8 macro name leniently to CP932 the same way the image name is converted. It appends nothing when FoundReference::macro is empty, so references not made through a macro keep exactly their former trace text. The checked trace still ends in " \n" and the commented one in "\n". Both the checked and the commented paths get this note.

For results, recordReference now needs the whole FoundReference and the line's UTF-8 text, so that setColumns can place the reference in its line. The text it records now comes from reference.text. That is the same string checkReference previously passed as utf8Image, so only the columns are new. checkReference therefore takes line.utf8 from scanLine and passes it on. Columns are measured against the UTF-8 line, so the trace's CP932 text is the wrong thing to hand over. For a reference made through a macro, the column should probably point at the call in the line rather than at the macro body. How setColumns treats that case still needs a look.

Tests should pin down several things. A macro defined in one project script and called in another yields a checked reference whose trace carries the macro note. The same call inside a comment gets the note on the commented trace. Ordinary references keep their trace text byte for byte. Recorded results carry correct columns, including for lines with multibyte text. Running without projectScripts behaves as before, and so does a target script outside the project, apart from the new columns.